The messages about team-folder files are hardcoded Portuguese and cannot be translated. This covers the warning for a damaged file in the user's team folder, in both its "installed original is used" and "cannot be used" forms. It also covers the errors from restoring an original, for a file with no installed original and for a file that cannot be deleted. These should go through the project's translation mechanism so players using other languages see them in their own language.

Today `avisodanificado` builds its text by concatenating a shared prefix ("O arquivo … da sua pasta de times (…) está danificado") with one of two tails. The choice depends on `a.instalado`. `restauraoriginal` also glues the file name or path straight into Portuguese literals. Concatenated fragments are unusable for translation. A translator can't reorder the file name and folder, and a sentence split across pieces has no meaning as a catalogue entry. I'll route each message through `traduz` and `preenche` from utils/traducao.h, using %1/%2 placeholders for the file name and folder. I'm choosing one complete sentence per case over translating the shared prefix and the tails separately. That duplicates some source text, but each catalogue key is then a full sentence that languages with different word order can render properly.

I'll compute the folder name once with `nomeutf8(a.proprio.parent_path())`. The default Portuguese output should stay the same text as now. I should check whatever string-extraction step the project uses, so the new keys reach the translation files. The two-line literal in the installed case has to be concatenated by the compiler into exactly the key the catalogue holds. A test should pin down that, with no translation active, both damaged-file variants and both restore errors produce the same strings as before. It should also check that names containing quotes or percent signs are substituted verbatim.